When a process writing through FinishedFile is killed by SIGKILL or crashes, its hidden temporary file stays beside the target for good. Later writes to the same name should clear such leftovers. They must never touch a temporary that another live process is still writing, or one that is too fresh to judge.

Today the constructor makes a temporary with mkstemp as ".name.XXXXXX" beside the target. It claims a slot so that SIGTERM, SIGHUP or SIGINT removes the file. Nothing covers SIGKILL, a crash or a power cut, so those temporaries pile up. The next FinishedFile of the same name is the natural place to sweep them. It needs a way to tell a dead writer from a live one. A PID in the name would be reused and would not work across hosts, and age alone would take a slow live writer's file. So each temporary gets held by an exclusive flock, which the kernel drops when the process ends.

The lock lives on a separate descriptor, lockFd_, so that closing fd_ before the rename to see write errors does not release it. The sweep only takes a file that matches the prefix with exactly six alphanumerics, is regular, is owned by geteuid(), has been unchanged for 60 seconds, and can be flocked non-blocking. It re-checks the inode after open. On a file system without locks the flock fails, so the sweep keeps every temporary file there. The destructor and commit must close lockFd_. Tests should pin that old matching files go, and that fresh ones, wrong suffixes and other names stay. They should also pin that a SIGKILLed child's file stays until the next run, and that a live, aged temporary survives another instance.